The two server-kill fault tests, one killing MySQL and one killing Postgres in the middle of copying the large table, each carry a full copy of the same setup. Each fills three tables, starts the agent in mode 0, waits until the agent is inside the big table's COPY, pauses, kills its server, and then times the run until it finishes. The only thing that differs is which server gets killed. I want that shared sequence written once, so both tests stay in step and further kill scenarios can reuse it. What each test asserts afterwards should not change.

Today `mysql_killed_in_the_middle_of_a_table` and `postgres_killed_in_the_middle_of_a_copy` repeat a block of about ten identical lines. Each fills `a_done` with 1000 rows, `big` with `big_rows` rows and `c_after` with 10 rows. Each then starts the agent with `--mode=0`, asserts through `wait_for_copy` that the agent has reached `big`, and sleeps 150 ms. After that it kills either `servers.mysql_pid()` or `servers.pg_pid()`, measures with `seconds_until_done` and collects `run.get()`. Because the two copies are identical apart from the pid, an edit to one is easily forgotten in the other. An example would be tuning the sleep or the "make it bigger" message.

I'll pull the block into a helper that takes the scratch databases and a callable that does the kill. A callable is better than a pid parameter: each test passes a small lambda wrapping `kill_server`, and later scenarios can kill in other ways without changing the helper. I'll make it a template over the callable so it accepts the lambda directly. The helper has to keep the `ASSERT_TRUE` on `wait_for_copy`, and that is the awkward part. gtest fatal assertions only work in functions returning void, and they only return from the helper, not from the test. So the helper returns void and writes its results, the elapsed seconds and the `agent_result`, into an out-parameter struct. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed wait still aborts the test before the checks on the result run.

Each test then binds `seconds` and a const reference `r` to the struct's fields. The assertions below it read the same names, so they do not need to change. The MySQL test still calls `dbs.keep()` after the run, as before. The Postgres test keeps its checks on `seconds < 30` and status 255. Only the setup and the kill move into the helper.

No new test is needed. The existing two tests must still pass, and they should still fail cleanly, with the message from `show(run.get())`, if `big` finishes before the kill. That failure should stop the test rather than go on to check a result that was never filled in.